Today, when a VAT rate change finishes, the end message gives the row counts and the database name, but it says nothing about where a record of the change was kept. Nothing beside the settings file lets the user find or undo a change later. Each change that alters rows should leave a journal beside the settings file and name it in the end message. A change that alters no rows should leave no journal.

The EndBoxes test now builds the expected end box as "İŞLEMİNİZ YAPILDI", a blank line, the per-step counts, then "\nVeritabanı: " and the database, with an optional note about rows left unchanged. Once the run keeps a journal beside the settings file, that text gains a line between the counts and the database line. So the test has to say two things. When the counts are not just texts::nothingleft followed by a newline, exactly one journal sits beside world.settingspath and the box names it. When nothing changed, there is no journal and the box gains no line. I judge "nothing changed" by comparing GetParam().counts with the nothing-left text. I don't add a separate flag to the parameter, so the two can't drift apart.

I'll build the wording from a shared helper, endboxjournal, and count the journals with journalsbeside. Both probably live in a new support header, keptlines. That way the exact journal-line format is defined in one place, and every end-box test that uses it agrees. The suffix about left rows stays as it is.